Claiming a run directory and writing its files has gaps at the edges. A repository root given with a trailing "/" skips the check of the path below the log directory. A run name containing "/" or ".." is accepted. A run directory owned by another user is used as the export's own. An allocation failure can leave a temporary file, stream or directory handle open, or let a sweep's failure undo a claim that succeeded. The sweep also does not know the xplane.pb file, so its temporaries stay behind. Exports should refuse, skip or clean up in each of these cases.

Today OpenRepositoryRoot tests the raw repository_root with EndsWith against kProfilePluginPath. A root such as "logs/plugins/profile/" does not match, so the whole string is treated as the log directory and nothing below it gets the per-component check. As a result a symbolic link at "plugins" is followed. I'll trim trailing slashes into a string_view (keeping a lone "/") before the suffix test and size logdir from that. The "below" part still comes from the untrimmed string, so the trailing slash just ends up in the walked part. A test should show that the link under "logs/plugins" is refused with the root given with a trailing "/".

ClaimRunDirectory passes run straight into mkdirat and openat relative to the root. A name like "a/r" or ".." walks through whatever those components are. I'd rather reject those names at the top with InvalidArgument than try to validate each component later. The run is meant to be one entry in the root. Empty, ".", ".." and anything containing '/' are refused before the root is even opened.

In CreateClaim, a run directory that already exists is used if openat succeeds. I'll fstat the opened descriptor and treat a directory whose st_uid differs from geteuid() as taken, so the search moves to the next suffix. Checking the descriptor rather than the path keeps the check tied to the directory actually opened. For the same reason, EACCES or EPERM when creating the claim file should also count as taken rather than end the export. I'll switch the raw fd and the int* out-parameter to ScopedFd. That way the early returns after flock or a failed NamesFile close the claim without the manual close calls. The caller then hands it over with release().

Several paths are not exception-neutral. In TemporaryFile::Create the name string is copied into name_ after the file is created, and an allocation failure there would leave a file on disk that nothing names or removes. Assigning name_ before openat and clearing it on failure avoids that. make_unique of PosixWritableFile can throw with a bare FILE* in hand, so the stream goes into a unique_ptr with fclose and is released only once ownership passes. After all tries fail, EEXIST describes what happened better than EAGAIN. ListEntries opens a DIR and then pushes strings, so a throw there would leak it; a unique_ptr with closedir fixes that. As a consequence it no longer reports closedir's result and returns true after a full read. SweepRun switches to ScopedFd for the same reason. Finally, SweepRuns after a successful claim is only cleanup. I'll catch bad_alloc around it so the claim, already stored in the RunClaim, is still returned as success.

The sweep removes temporaries only under kToolFileNames, a list local to this file. The xplane data file is missing from it. I'll move the list into the header next to the trace and memory-profile name constants, add "xplane.pb", and drop the duplicates from the conversion file. A test in the conversion tests can then check that every tool's GetToolFileName result, plus the xplane name, is in the list.

Tests should pin down the refused run names, the trailing-slash root with the link, and that nothing gets created in those cases. A mkdirat seam, like the existing flock one, lets a test put another entry at the run's name between the free-run search and the claim, and check that the export moves on to another suffix.